The failure list of a backup is read and written with plain file calls. That means tests cannot fail its writes, flushes or renames on purpose, even though the rest of the run is moving to one injectable file-system layer. The list also treats an appended line as an up-to-date record as soon as it is written, before anything has flushed it, so a crash can lose a record the run believed was saved. The list should use the run's file-system layer and report such records as unsaved until a rewrite has flushed them.

Today `saveFailures(dir, failures)` and `FailureList(std::string dir)` reach the disk directly. `saveFailures` writes a temporary file, flushes it, renames it over the list and flushes the directory. `FailureList` reads the list once, appends one line per failure and rewrites the file on compact. It tracks in `unsaved_` the assets without an up-to-date record. I can't drive any of these steps into failure from a test. The manifest store is in the same position and has leaned on a global `saveHook`. I'd rather give both a `FileSystem&`. One reference held by the object is explicit, needs no process-wide state and reaches every step: read, append, temp write, rename and flush.

The durability gap is the subtler part. An appended line sits in the file but is not flushed, so it should not count as a record yet. I'll keep a second set, `unflushed_`, for assets appended since the last rewrite that flushed the list. A successful compact clears it. If the rewrite or its flush fails, those assets still lack an up-to-date record, so the first error should be remembered and they should be reported along with `unsaved_`. The rule that an unreadable existing list is never replaced stays as it is.

Every caller has to pass the file system through: `dropRecordedFailures`, the placed-file scan, the lock, the manifest `LineFile`, and `cmdBackupAll`, which keeps a plain overload. Tests should use a fake file system that fails the flush or the rename. They should pin down that appended assets stay reported until a flushed rewrite, and that an unreadable list is left untouched.